The duplicate-member record header drifts from the project's formatting style. Its includes are out of alphabetical order, its trailing comments sit at uneven columns, and its RecordDef packs two members per line. Other headers and sources show the same kind of drift. I want this file brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

Right now the header includes string_view after vector, out of alphabetical order. The DuplicateMember fields carry trailing comments at columns that don't line up with the comment on is_suggested_keeper. RecordDef<DuplicateMember> lists its required(...) entries two to a line, padded into columns. None of this changes what the code does, but the file doesn't match what the formatter produces. So any future edit here would drag in unrelated whitespace churn. The same pattern, with hand-aligned comments, packed switch cases and one-line function bodies, shows up in the crash record, search filters and JSON helpers. That suggests a project-wide pass, and this header is one part of it.

I let the formatter decide the layout instead of hand-tuning it. I sort the includes, align the trailing comments to a single column, and write each required(...) entry on its own line. Hand-tuning would just recreate the drift. Every edit here must be whitespace or ordering only. The member names, the field order, the defaults, the defaulted operator== and the order of entries in the members tuple all stay identical, because the record code probably relies on that tuple order. Reordering the includes is harmless because standard headers don't depend on each other's order. For checking, the existing record round-trip tests should pass unchanged. A formatter check in CI would keep this from drifting back, though whether one exists still needs a look.